The trailing-blank trimming helper lives in the protocol field reader, so code outside the protocol layer, such as the login record parser, has to reach into mvproto just to strip blanks. Trimming trailing blanks is a general string operation and should be available as a plain string utility.

Right now, TFieldReader::Padded and the login code's Field helper both call mvproto::WithoutPadding. That function finds the last non-blank and returns the view up to it, or an empty view when the field is all blanks. The logic itself is fine. The problem is where it lives: it is declared next to the field reader, and the login code reaches into MvFields to use it. Leaving a forwarding wrapper in mvproto would keep two names for the same thing, so I'd rather move the function into the string utilities as WithoutTrailingBlanks, with the same body, and delete the old declaration and definition outright.

Padded keeps its meaning. It takes width bytes and drops only trailing spaces, not tabs or leading blanks. MvLogin needs to include core/StrUtils.h. Any other callers of WithoutPadding will probably break at compile time and need the same rename. A test should pin down three cases: an all-blank field gives an empty string, interior and leading blanks are kept, and a field with no padding comes back unchanged.